On Windows, a file that was deleted while another program such as a virus scanner still has it open keeps its name. Any open of that name fails with "access denied", so the saver reports a refusal instead of treating the file as gone. Wine lets such a name open, which hid the problem. Opening or checking the identity of such a name should count as "file not found". Creating a file under that name should still be refused.

Today the Windows adopt and identityOf turn any failed CreateFileW into lastError, which makes ERROR_ACCESS_DENIED a plain refusal. Under the hood ntdll reports STATUS_DELETE_PENDING, and RtlGetLastNtStatus gives it back, though the headers do not declare it, so I declare it myself. I give this case its own openError that maps it to FileNotFound with a clear message, and I call it from adopt and identityOf. I won't put it into lastError or errorFor, because create goes through adopt as well. A CREATE_NEW on a name pending deletion really cannot succeed, so create has to check INVALID_HANDLE_VALUE itself and keep lastError's refusal before adopt ever sees the handle.

MemoryDisk has to behave the same way. Its open and identityOf go through a refusePendingOpen that turns the pending refusal into FileNotFound. The test recordHeldAtTheEndCostsNoSave now takes pendingOpens as a data column instead of setting it only for the scanner row. A new Windows-style scanner row sets it false and should still cost the same 10 saves as the wine row. I should probably check what the pendingOpens flag actually gates in MemoryDisk, and check that the saver copes with a FileNotFound at each step where it can now show up.